Every parameterised test suite spells out its own lambda or helper that turns a case's `name` field into the gtest parameter name. Some wrap it in `std::string` and some don't. One file has a named helper. This copy-paste boilerplate should be replaced by one shared way to name cases from their `name` member, so new suites stay short and consistent.

In this file, two `INSTANTIATE_TEST_SUITE_P` calls over `FaultCase` each pass an inline lambda taking `const ::testing::TestParamInfo<FaultCase>&` and returning `std::string(info.param.name)`. The same pattern appears across the other suites for FrameCase, GreetingCase, MessageCase, AudioCase, ScheduleCase, PointCase, ButtonCase, ClickCase, AccessCase, EditCase and RuleCase, plus a `CaseName` function for StepCase. Apart from the one named helper, the only differences are the param type and whether the name gets wrapped in `std::string`. The wrapping probably matters when `name` is a `const char*` and is redundant when it is already a string. I'll put one generic name generator in a shared testsupport header, `testsupport/paramname.h`, and use it as `ParamName()`. It works for any param type with a `name` member and converts that member to `std::string` itself, so both kinds of field still work.

Here the change is just the include plus two one-word replacements. The cases keep names like "LockAnsweredDuringTheCapacityQuery", so the generated test names should stay the same. That is also what to check: the listed test names for each suite must match what they were before, with no duplicates or invalid characters. It is worth checking that names used in filters or CI still resolve.